The shared fixture header for the fxsim integration tests no longer compiles. Its includes and namespace references still use the old flat layout, even though instrument, platform and settings code now lives under a separate core area with its own namespace. Update the fixture so that it builds against that layout and keeps behaving as it did. All the fxsim tests depend on it, so they are blocked until it compiles.

The fixture still includes headers such as "instrument/InstrumentLibrary.h", "platform/Resources.h" and "settings/AppSettings.h". It lives in ombra::ui::test, so it refers to platform::ResString and platform::mb::IDOK and expects those to resolve under ombra::ui. That code has moved to a core directory and into ombra::core, so both the include paths and the unqualified platform references are broken. AppSettings, Settings(), Instrument(), DIFunctions, LoadInstrumentLibrary and CVireoDllAdapter are used bare and probably also moved into core.

The fix follows what the sibling fxsim test files do. I prefix the includes with "core/" and add a using-directive for ombra::core. I write the platform calls as core::platform::ResString and core::platform::mb::IDOK, with the core:: prefix. A bare platform:: would resolve to ombra::ui's own platform namespace, not the core one, if ombra::ui still has a platform namespace for things like FileDialog. Qualifying each name one by one would be noisier and would not match the other files.

The directive sits inside ombra::ui::test because this is a header, so its effect stays in the test namespace. Still, every file that includes the header gets it, and I should check that none of them collide with it. Nothing should change in behaviour: the skip when resource string 1234 is empty stays, and so does the IDOK recorder. The existing fxsim tests compiling and passing is the check.